The help-topics test in the Qt suite selects a folder in the topics tree, but that folder may already be the current item. When it is, no selection change happens and the test checks nothing. The test should always move to a different folder, so the chosen-folder path is really exercised.

Right now the test calls setCurrentItem(folder), and `folder` may well be the tree's current item already. Qt then emits no currentItemChanged, so whatever reacts to a folder being chosen, probably the refusal box or the pane's reaction, never runs. The test can then pass or fail without testing the case it is named for. I could first clear the selection and then set `folder` again. But moving from one real folder to another is closer to what a user does, and it does not depend on how the tree treats a null current item.

So I loop over the top-level items and take the first one that is not currentItem() and has children, meaning it is a folder. I use ASSERT_NE so the test fails loudly if the shipped topics have only one folder. After processEvents I assert that `other` is now current, and the focus check on the tree stays as it is.